The two cloud benchmark programs, cloud_bench and cloud_sync_bench, each carry their own copy of the same "run setup, treat a PostgreSQL skip as success, report a failed setup, else run and compare" logic in main. Move it into one shared place so both programs behave the same and the logic cannot drift apart.

Today each main declares a result and a skipped flag and calls setUp(skipped). If setUp fails and skipped is false, it prints "<program>: FAILED: the benchmarks' setup did not complete" to stderr and sets result to 1. If setUp fails and skipped is true, result stays 0. If setUp succeeds, it calls zorvel::bench::runAndCompare with that program's comparison list. Apart from the program name and the comparisons, the two blocks match, so a fix to one can easily miss the other.

I'll put an inline helper next to ThrowawayCluster in zorvel::bench. It takes argc, argv, the program name, setUp as a plain function pointer, and the comparisons. A function pointer is enough here because both setUp functions are free functions with the signature bool(bool&).

The header then needs compare.h, for Comparison and runAndCompare, and also <vector>. It also uses std::fprintf, so I should check that it includes <cstdio>.

Each main shrinks to a single call. The work after that call stays as it is: cloud_bench still calls tearDown, and cloud_sync_bench still flushes stdout and cleans up env.

A test should cover all three outcomes:
- setup skipped returns 0 and prints nothing;
- setup failed returns 1 and prints the stderr line with the right program name;
- setup succeeded passes through the result of runAndCompare.